The metafile memory benchmark builds its clip-art and "detailed" (40 hills) EMF and WMF inputs from a helper header that belongs to the test suite. That ties the benchmark build to test code. The benchmark should stop depending on test headers and measure the same four pictures as fixed files checked into the source tree, the way the hostile-picture benchmark now reads its cases from files.

Right now `main` includes "tests/tst_metafile_samples.h" and calls `mftest::sampleEmf()`, `mftest::sampleWmf()` and their 40-hill variants to generate bytes, then hands those bytes to `run` with the iteration count. The hostile-picture benchmark and the loader test are moving to fixture files under the source tree, so keeping this benchmark on a generated-sample header is the odd one out. It probably also forces the test header to stay buildable from bench.

I'll replace the generators with a small lambda that opens a path under `TT_SOURCE_DIR` through QFile and returns `readAll()`. If the open fails it returns an empty QByteArray. That needs `<QFile>` in place of the test include. The two clip-art inputs can reuse the existing test fixtures under tests/fixtures/metafiles/cases. The 40-hill pictures have no fixture yet, so they go in bench/data as detailed-40.emf and .wmf, with a short comment saying they are the clip art with 40 hills.

The labels and the iteration handling stay unchanged. `TT_SOURCE_DIR` has to be defined for this target in the build files, which I still need to check. A missing file yields an empty array rather than an error. How `run` reacts to empty input is worth a look, so a missing fixture doesn't silently report a meaningless figure.